The test where the cartridge restarts mid-upload and the next upload must still succeed runs under only one configuration. Its neighbouring upload-session tests run under every parameterised style. It should too, so the restart-recovery behaviour is checked for every style, not just one.

Right now CartridgeThatRestartsMidUploadFailsWithinABoundAndTheNextUploadSucceeds is a plain TEST. It builds a default CartridgeLine and never sees the fixture's parameter. The test just before it, CartridgeThatDiesDuringACommitNeverFreezesTheFrontEnd, is a TEST_P on UploadSession. So the restart scenario, where the cartridge comes back empty and stays silent until a handshake, and the upload fails and a new host on the same line then succeeds, is only exercised in the default style. A style-specific regression in restart handling would go unnoticed.

The fix is to make it a TEST_P on the UploadSession fixture and build the line with CartridgeLine line(Style()), which is probably how the other parameterised tests get their variant. The body stays the same: the observer on kOpenRange that records restartedAt, the bounded failure, and the follow-up upload. Its assertions then have to hold under each style. I still need to check that Style() is a fixture member reachable from this test. I also need to check whether any time bound in the body depends on the style and should be loosened.